On the LScores command, users naturally type the tests by their initials: "SH", "AU", "KH". "SH" is rejected as ambiguous, because "shape" also begins with it. Typing a test's usual initials, including the "no" form, should select that test, however many other option names begin with the same letters.

Today each option has only its name, and matchKeyword accepts a word as an exact full name or as a prefix. Two listed options that share a prefix make that prefix ambiguous. "SH" begins both "SHTest" and "shape", so it fails. I could rename the options, or order the lookup so that SHTest wins, but neither scales and both change the prefix rules. A better fit is an optional short name on CmdParam that counts, when typed whole, the same as the full name. It is set by a do_ShortName call right after the option is registered, and it does nothing on lookup or counting passes or once the list has failed. matchKeyword checks it before the prefix logic, case-insensitively, and it must also accept "noSH" where takesNegatedForm holds.

Existing registrations need the field to default to null, which probably holds for the aggregate initialisers, but I still need to check. I will give KHTest, SHTest and AUTest their initials. The tests should cover "SH AU KH=bootstrap" and "noSH sha=0.3", plus a table case where a short name prefixes another option's name. That needs runParseCases to be usable with a chosen set.